Two printing test files each define their own copy of the same PrintRequest builder: every channel ticked and named NameK, tick marks every 10, resolution 100. The copies differ only in their signatures, and they can drift apart. The tests should build this request from one shared definition, so that a change to the request reaches every test at once.

In this test file, `request(path, heading, options)` builds a PrintRequest. It ticks values 0–15 with captions Name0…Name15, sets channel 16 to "Tick marks", and fills in tickfrequency "10", resolution "100", the heading and the options. Another test has a near-identical `request(path)` that hardcodes heading "Heading" and leaves options at their default. I want one definition, so I'm putting an inline `request` in the shared printing test helper header, the one that already holds fakePrinter and the level tables. Heading defaults to "Heading" and options defaults to {}. That way the one-argument callers keep the behaviour they have now. Callers that pass all three arguments work unchanged.

In this file the work is to drop the local function and include printinghelpers.h. The header also needs printtiming.h, probably for the PrintRequest types. Both functions were in anonymous namespaces, so I still need to check that no other local `request` overload clashes with the shared one. The existing tests stay as they are. If they compile and pass against the shared helper, the refactor held.